The serial-terminal driver tests, for the BRD driver, the BRD sale and the Hypercom driver, each build their own clock, main loop and fake comm line. Each also keeps its own way of joining byte chunks and recording what the PC writes. The Hypercom test keeps timestamped writes, while the BRD driver test can only compare the flat written bytes. A sale that hangs is guarded only in one fixture. I want the BRD driver test moved onto the shared driver test rig the other tests now use. It should have the same line, time, guard and write log with timestamps, so timing claims like "ACK, then 50 ms pause" can be checked directly.

Today the BRD driver fixture derives from the plain gtest fixture. It owns a VirtualClock, a MainLoop built on it, and a FakeComm on that loop, and the TPosBRD is constructed from loop and comm. Tests that need a chunk made of an ACK plus a frame, or a leftover LRC byte plus the next frame, build a vector and call insert by hand, so three tests repeat the same three lines. The frame-complete test checks timing by reading clock.NowMs() before and after the parse and comparing comm.Written() to a single ACK. That shows what was written but not when.

The sibling fixtures are moving to a shared SerialDriverRig that supplies the loop, comm, a free-form terminal hook, Send, Now(), a timestamped writes log, and a Watch hook. It also supplies Cat, which replaces the brdtest Concat. If the BRD driver test keeps its private clock and loop, it stays the one outlier, and its ad hoc concatenation duplicates Cat. I would rather derive from the rig than copy its pieces into another local fixture. Copying would mean three fixtures drifting apart again.

The member order matters. The rig's loop and comm must exist before TPosBRD pos{loop, comm}. Base-class members are constructed before the derived ones, so deleting the three local members and keeping pos is correct. In the constructor I register Watch with a lambda returning &pos. That probably lets the rig's guard reach the driver, likely through its forced-exit flag, the way the sale fixture now routes a STOP through IesireFortata. I should check that Watch accepts a plain TPosBRD pointer and does not act during construction before pos exists. The lambda defers the lookup, so that should be fine. The existing SetExpectWaiter(false), setCP(Com1) and OpenLine() calls stay as they are.

For the frame-complete test I capture before with Now() just after the final Feed and before the parse. Then I assert writes equals a single Write stamped at before carrying ACK, and that Now() minus before is 50, with a message saying it is the ACK, then a 50 ms pause. This pins the order down. The ACK goes out at the instant the ETX frame completes, and the pause follows it instead of preceding it. The older check allowed either. That comparison needs rig::Write to be comparable for equality, which I need to confirm in DriverRig.h. Other tests can keep using comm.Written() where only the flat bytes matter, for example the two ACKs in the leading-garbage test.

The concatenations become Cat calls. That covers the ACK plus frame case, the LRC byte plus the next terminal frame case, and the 1500 'L' bytes plus a final answer case. The byte streams are identical, so those tests keep their meaning. The Bytes alias moves from a local vector typedef to rig::Bytes, which should be the same type. I should confirm that so Held() and TerminalFrame still compare equal. The includes change to DriverRig.h instead of MainLoop.h and FakeComm.h. I also add algorithm and string explicitly rather than relying on them arriving through those headers.

What the tests must pin down stays as it is, apart from the timing test. An ACK and the start of the answer arriving in one read are held and recognised. A frame completing at its ETX is acknowledged once and then cleared. Leading bytes do not hide the next frame. A long stream stays within 2000 bytes and the following frame is still read. The added check is the timestamp of the ACK relative to the 50 ms pause.